The messaging setup in the main window is one long function. It wires the APRS-IS connection, the receive step, the messages box, and the send controls and their fields all together, with local lambdas in between. This makes it hard to read, review and change one part without touching the others. Split it into clear pieces, with no change in behaviour.

Right now wireMessaging does everything in one body. It connects the APRS-IS client to the server and passcode fields and the reconnect and status timers. It sends client lines to the MessageReceiver on the receive timer. It builds local showMessages and colourMessages lambdas for the messages box. Then it wires Send and its fields. The lambdas capture a local messages pointer, which ties them to that one scope. I'll split the body into per-area wiring functions called from wireMessaging. Flashing from the receive log stays in wireMessaging. The two lambdas become private member functions, so the receiver signals can connect to member pointers.

For the sender, a member that maps a messaging::SendControl to the widgets is cleaner than hard-coding lists. It needs the enum forward-declared in the header. I need to check that the sender's signals really carry SendControl. Since the receiver wiring no longer sees the local client, it has to use m_aprsIs.get() directly. A test should confirm that messages text still shows scrolled to the end, that news still turns the box yellow, and that send enabling is unchanged.